While scale mode is on, the canvas preview and the points committed on release are computed separately and can disagree by a pixel. At factor 1.0 especially, the preview can show points nudged even though the release leaves them in place. What the user sees should be exactly what gets committed.

ScaleSelection and ScaledPosition each carry their own copy of the polar scaling: offset from scaleCentreX/scaleCentreY with y flipped, sqrt and atan2, multiply the radius, then back through cos and sin. ScaleSelection also returns early when the factor is 1.0, so the points stay exactly where they are. The preview has no such shortcut. The cos/sin round trip is probably not exact, so after Truncated a point like (-60, -59) can land one unit off. Beyond that case, two hand-kept copies will drift whenever one is edited. I would rather not patch the early return into the preview. Instead I'll move the arithmetic into one shared ScalePoint in a new ScaleTransform header and have both callers use it. Each caller then applies only its own final step: HoldCoordinate for the model, and Truncated then HeldToModelRange for the canvas.

With the early return gone, factor 1.0 goes through the same path. ScalePoint therefore has to return exact coordinates at 1.0, probably by short-circuiting internally. ScaleSelection still resets scaleFactor to 1.0f. The tests should check that the held preview equals the committed point across several factors, including 0, 1 and large values, and points near and far from the centre. They should also check that ScaledPosition at factor 1.0 returns (-60, -59) unchanged.